The test helpers that start the tenu program as a child process fall short of several behaviours we now need to test. A run that wrongly waits on input hangs the whole test suite instead of failing. A session cannot see what the child writes to standard error the way a GUI does when it reads both streams as one protocol stream. A session cannot send Ctrl-C to the child. There is no way to look back at everything the child printed. Tests must cover all of these without hanging.

Today RunTenu starts the child, feeds it input, and polls its output and error pipes with no timeout. If the program blocks reading input it should have refused, the test never returns. I will add RunTenuWithin, which takes a limit in seconds. It shares the runner with RunTenu, and the poll timeout becomes the time left to a deadline. When poll returns with nothing ready, the child gets SIGKILL and the loop continues so the pipes drain to EOF. ProcessResult gains a timed_out flag. Then a test can check that flag instead of reading meaning into a -1 status, which already means "did not exit normally".

TenuSession today sends the child's stderr to /dev/null. The NBoard side now promises that every line it writes is printable ASCII, and that notes are held until the GUI says "nboard". A GUI may read stderr mixed in with stdout, so stray bytes on stderr matter. I am adding an ErrorStream choice. It defaults to DropErrors so existing callers keep working. MergeErrors points the child's stderr at the output pipe. I use an enum rather than a bool so call sites read clearly.

Play now handles SIGINT by printing the record kept so far and then re-raising the signal. So the session needs Interrupt() to send SIGINT, and a transcript() of every byte read. The printed record can arrive after ReadUntil has already consumed earlier text, and the transcript lets a test check it. Tests should pin down four things: a hanging run reports timed_out, merged output stays ASCII, an interrupted game prints its record, and Wait reports the signal.